Metadata fields the layer does not recognize are stored and written back with numbers exactly as typed, so "007", "2.50" or "1e400" come out unchanged. OpenUSD reads such values as integers or doubles and writes them back as such. It also refuses an empty list nested inside a list. Our output and our accept/refuse behaviour should match OpenUSD, so that round-tripped layers agree.

Today the Reader's GenericText copies a Number token's text verbatim for both unregistered metadata fields and values of types the layer does not know. ParseDouble handles "-inf" itself, uses from_chars, and falls back to strtod on out-of-range. I want the number-to-text rule in a shared place, so I'm adding AppendNumberLiteral and ReadDouble next to AppendDouble. Unregistered metadata then asks for numbers "as read", while unknown value types keep the text as written. A literal with no '.', 'e', 'E' or 'n' is an integer. 'n' catches -inf, and probably also inf and nan. A negative one must fit int64_t, and "-0" or "-00" falls to the double path so the sign survives as "-0". A non-negative one must fit uint64_t. Anything that overflows, such as 18446744073709551616 or -9223372036854775809, becomes a double. ReadDouble keeps the strtod fallback so 1e400 gives inf, and ParseDouble simply calls it. I still need to check that from_chars already yields -inf for "-inf", now that the special case is gone.

I'll also refuse "[]" as an element of a bracketed list, at any depth, on the item's line. Tests should pin leading zeros, trailing zeros, exponent forms, the int64/uint64 boundaries and negative zero. They should also cover strings staying untouched, tuples, and the nested empty-list refusals with their line numbers.